When the edit hub for a collection closes and opens again, for example after the new-album dialog, a rename, or an update, only the keyboard focus carries over. Unsaved typing in the title, the comments, row names and private ticks is lost. The hub should reopen showing that unsaved work, with the focus where it was.

Today run_collection_editor builds an EditBookDialog, calls focus_after with a hub_focus_t, runs the dialog and reads next_focus back. Within one hub, make_items keeps typed names and ticks across a rebuild through typed_rows and keep_typed. Those are keyed by the row's on-disk name, live only inside that dialog, and so are gone once the caller loops and builds a fresh hub. I will replace hub_focus_t with a wider hub_state_t. It carries the focus and the unsaved texts and ticks. The constructor takes it, so restore can run before the rows are first built, and state() returns it at close. Passing it to the constructor, and not to a setter called after construction, keeps the restored values out of the first build's wiring.

Rows are keyed by an entry id rather than by name. A directory renamed on disk then still finds its typed tick, and it drops the stale name that was typed for it. Both callers change from a focus variable to a state variable: MenuWindow's loop and the nested loop in button_list. The header declaration changes too, and the old map include goes. Tests should check that unsaved title and comments survive a reopen. They should check that a tick survives a rename, that a row deleted on disk is dropped quietly, and that the focus still lands on the Open button of the new row or on the button that opened the dialog.